Property requests on the session-factory set (KSPROPSETID_KzSpFactory) currently answer as an unknown set, so user-mode clients cannot create or drive sessions through the adapter. Route that set to the driver's session server, and make device removal stop the server from taking new sessions.

Today KzAdapterChannels::ForSet maps the MIDI, meter, pipe and debug sets to their channels. For anything else it returns nullptr. IsPrivateSetWithoutObject then lists KSPROPSETID_KzSpFactory beside the client hub's set, so the factory set answers as unknown. Its comment says the session server was not part of the build. The server now exists as a driver-wide object reachable through KzSPSessionServer::Driverwide(), the same way the debug channel is. So I add one more branch in ForSet that returns it. I also drop the factory set from the no-object list, keeping only KSPROPSETID_KzDriverMessage, and update the header comment. Driverwide() can probably be null, and ForSet then returns null, which should fall back to the unknown answer. That still needs a look.

At surprise removal, ShutdownAll already unbinds and shuts the debug channel. I call Shutdown on the server next to that. It stops new sessions, but existing ones live until unload, so open clients are not torn down. The adapter test no longer expects the factory set to answer as unknown. A new test, run from both 32- and 64-bit processes, should create a session, check the version command returns 0x0270006B, and destroy it with status 0.